When a conversation with the maker grows long, sending a reply fails: the whole conversation is packed into one request address, and past the usual 8 KB limit the server refuses it. A failed send also loses nothing visibly but gives no notice. The wanted behaviour is for long conversations to still go through, carrying their newest lines, with the user told how much was sent. A reply that could not be sent should stay in the field with a notice.

Today Button5Click appends the reply to Memo4, clears the field, and sends the whole displayed conversation as comma text through SendMess. It ignores the result. Once the conversation outgrows the address limit, the request fails, and the typed text has already left the field. The log upload already keeps the newest lines that fit, so I generalise that logic into a helper that takes an address-building function. It measures the address as actually sent, percent-encoded, because each Cyrillic letter there becomes six characters. I also give the form a way to build the message address without sending.

The reply goes to the memo and the field is cleared only after a send succeeds. On failure the user gets a "not sent" message, and for a cut conversation a message with the counts. The language table needs these two texts in all three languages. Tests should cover these cases:
- six 512-character Cyrillic replies yield a target within 8000.
- the sent target still ends with the latest reply.
- the cut notice is shown.
- an offline send leaves the field and the memo unchanged.